When a radio's answers do not identify its model, the program cannot ask the operator which model it is. Tests also have no way to answer that prompt without a real dialog box. A scripted way to answer a choice among several models is wanted, the same way questions and file pickers can already be scripted.

DialogHooks already holds replaceable answers for the program's dialogs. The saveFile hook returns an optional path, question returns true for Yes, and showMessage falls back to a real message box when no hook answers. Nothing in it offers a pick among several items. The radio search, probably the one behind the new --find-radio path, needs that pick when several models could match what the radio sends. I add a choose hook with the same shape as saveFile: it takes the prompt text and a QStringList of items, and it returns the chosen item as an optional std::string, or nothing when the operator cancels. That needs the QStringList include.

A std::function member keeps the pattern the other hooks use, so I don't build a new interface for it. The caller still has to fall back to a real list dialog when the hook is empty; I need to check how question does this before I write it. Tests should pin two things: when the hook returns a model, the search uses it, and when it returns nothing, the search stops without choosing a model.